Some inputs still cost far more than their size. A list item that opens a group and is then refused is read again from its start, and groups followed by a comment or by junk are not covered at all. Writing a header again throws an exception for every broken structured field, and a header may hold millions of them. A header full of DKIM signatures with distinct b= values is not measured either. The scaling checks should catch all of these, so that each item is read once and each refused field costs no exception, under both standard and 8-bit capabilities.

This file builds the rows of the scaling check. Each field has a prefix, a suffix and patterns. Some patterns are fixed and repeated, others are counted with a distinct index per item. The whole message is measured as the repeat count grows. Today the address rows cover names, charsets, IDNA and encoded words. The library rows cover a single minimal DKIM-Signature shape. No row writes a header back out of broken fields.

The parser is moving away from throwing in strict lists. read_into takes a Fault to report a refusal, stops the list at 0, and steps over whatever a refused item used, such as a group, its members and its commas. Before, only the text up to the next stop character was skipped, so a group's contents could be read again as the start of the next item. The writer side gets the same treatment. writeStructured asks ContentID::find, ContentType::refusal, ContentDisposition::refusal, ContentTransferEncoding::find and the address classes with a Fault before it builds anything, so a broken field is reported as refused without a throw. Each of these paths needs a row here, or a regression back to quadratic reading or one throw per field would go unnoticed.

For addresses, I add groups followed by a comment, empty groups followed by a comment (the usual "undisclosed-recipients: ;" form), and groups followed directly by junk. These go into the existing addressPatterns, so From, To and Cc all cover them. The harder case is a list where every item opens a group and only the last one closes it. The harder case is a list where every item opens a group and only the last one closes it. I add To and Cc rows whose suffix is ";x", which closes the last group and leaves junk behind it. If the refused item's span were not stepped over whole, every later item would be read again, and the cost would grow with the square of the count. I use both empty groups and groups with one member, since they probably take different paths.

For the writer, I rely on the existing written function, which probably writes under capabilities that keep 8-bit text verbatim, so every field is made again. Under those I feed From, To, Sender and Reply-To with no domain, Content-Type with no subtype, Content-Disposition of just ";", an unknown transfer encoding, Content-ID without brackets, and Authentication-Results without results. I add a second function that parses the text into a Mime::Object and encodes its header under Capabilities::standard(), counting the bytes. Under standard capabilities only fields with 8-bit text are made again, so that row uses 8-bit local parts, types and IDs. A Subject row covers free text folded into encoded words, once as one long word of umlauts and once as umlauts apart, since a single unbroken word and many short words fold differently.

The DKIM row uses full signatures, each with a distinct index prefix on a 400-byte b=. Most of them are never reported, but each b= is kept in one growing block. The point is that a block that grows with the input must not be copied or remapped in a way that is quadratic. I keep the minimal row and add this one next to it.

Finally, fields() must append the new written rows as it already does for the library and whole-list rows. What the check should pin down is linear growth for each of these rows. The content-field unit test elsewhere pins down that each refusal asked without a throw matches what the constructor throws, so these rows measure cost and not correctness.